Opening a stored sales document recomputes its line amounts under today's rounding rules. A line's Extention can then differ from what was saved, even though nobody touched it, and the totals shift on load. A line the user has not changed should keep the amount the database holds. Subtotals and percent lines should also keep theirs when nothing above them changed. Once the user edits a line's quantity, price or type, it should be computed afresh.

Today SalesTotals reads each line into a totals::TotalsLine (quantity, unit price, amount, item type, taxable) and hands the lines to the engine, which rules every amount. Nothing records what a line looked like when it came from the database, so the engine cannot tell an untouched stored line from an edited one. The header therefore needs a key column in LineColumns, taken from the kind's lineKeyColumn when there is one. It also needs a hash from key to the stored quantity, unit price, amount and item type, filled on the pass that runs before the editor is loaded. Later reads compare a line against that record. If it still matches, the line gets the stored amount and asStored set.

The snapshot only holds under the header it was read with. I remember calculatePrice and the amount decimals, and I stop marking lines once either changes. Under Calculate Price the amount is an input too, so it must match as well. I skip keys that are non-numeric, and on the first pass non-positive ones, so new unsaved rows never count. The engine side limits this: a stored amount is kept only within one unit of the ruled one, and subtotals or discounts keep theirs only when every line is stored. Tests should cover load with no amount change, an edit that recomputes, and a decimals change that drops the marks.